The controller test suites each carry their own way of capturing log messages. The conversation tests call logSink, logMark, logsSince and waitForLog, while the robot tests have log_capture, logs_since, count_log and their own StdoutCapture wrapper. Each helper set wraps the same underlying capture in a slightly different shape, so a test written in one suite cannot be moved to another without rewording. We want every suite to take marks, read entries since a mark and wait for a line through one shared process-wide log capture, so the tests read alike and the duplicated glue goes away.

Right now the playback tests install their capture with logSink() in SetUpTestSuite. They take a mark with logMark() and read entries with logsSince(mark). The ws_controller tests also use waitForLog(mark, level, text, timeout). The robot fixture header keeps its own copy of the same idea. It attaches a LogCapture sink to logF->logger through a function-local static, and it wraps test_support::since and countLog under snake_case names. It also defines StdoutCapture as a thin FdCapture(1, path, true) subclass, plus a count_line helper that I still need to check for users before dropping it.

I want a single accessor in test_support, processLog(), reachable from tests/support/process_log.h. It installs the capture once on first call and returns an object that answers size(), entries(), since(mark) and waitForLine(mark, level, text, timeout). Calling processLog() in suite set-up keeps the current guarantee that the sink exists before any controller starts a worker thread. I prefer one object over more free functions because the mark and the entries then obviously refer to the same capture. The per-suite wrappers were just renamings of that.

The playback file then needs `using namespace test_support;`, and its calls become processLog().size() and processLog().since(mark). countLog already lives in test_support, so it still resolves. In the robot header, the logF, spdlog base_sink and log_capture includes go away. logs() reads processLog().since(log_mark_). The robot tests switch to countLog and a direct FdCapture(1, …, true). The existing assertions stay unchanged and pin the behaviour. In the playback tests these are the "Playing file:" counts and the tally of "decode ogg opusData failed with: " errors since the mark. Marks taken after earlier tests must still exclude those tests' lines.